The open-dialog test has its own private search for the file chooser's visible text entry, and it also does its own waiting inside that search. Other tests that need to type a name into the chooser can't use it. That search should be a shared test helper that only looks once. Each caller should decide whether and how long to wait for the field.

Right now the test file defines a locationField that walks the dialog through a recursive std::function. The walk skips widgets that aren't visible and returns the first GtkEntry it finds. The same function also wraps the walk in ::test::waitFor, so looking and waiting can't be used apart. I'm moving the walk into the shared helper header next to sendKey and sendButton as an inline function, written as plain recursion. gtk_container_forall takes a captureless lambda that gets a pointer to the result and stops filling it once something is found. That removes the std::function, so the test no longer needs <functional>.

The helper returns nullptr for a hidden widget, and that also prunes hidden subtrees. I'll keep gtk_container_forall rather than gtk_container_foreach so internal children are still visited, because the chooser's location entry probably lives in one of those. The open-dialog test now calls waitFor itself around ::test::locationField and keeps its ASSERT_NE. That test should still pass for the typed names both with and without the extension, and for the name that is not found.